The media proxy has no test for what happens once a song's metadata is known partway through playback. The wanted behaviour is that, after the first piece, the play session hands the player over to an ordered, block-by-block download at a metadata block boundary. The player still gets the whole file intact, and a second play of the same URL is served from the cache without touching the CDN. This needs a test that pins it down, so that changes to the hand-over cannot quietly break playback or caching.

The VodProxy tests cover relaying the size probe and falling back to a backup URL. None of them exercises the path where the maker's metadata for a resource is available during a session. The proxy is being wired up more fully: the pauseTask, resumeTask and updateResParam exports now post to the media proxy on the engine thread instead of logging "not built yet". The session-to-ordered-traffic hand-over is the behaviour I want covered end to end.

The test needs metadata the cache will accept, so I build it from the same generated content the fake CDN serves. That gives blocks of 200000 bytes. Each block's digest is p2p::rado::digest over the digests of its 131072-byte pieces, so the last piece of each block is the shorter remainder. That is why I include rado/params.h, which probably declares digest. The loop steps by 200000 up to kSize, so it assumes kSize is a whole number of blocks; the comment says three. I post this as the answer for resid "vodsong7" through the maker's /__control/meta endpoint and check for a 200 before playing.

Where the hand-over lands depends on pacing. With flow_ctrl_obb set to 1, and xvodfile=1 on the URL as a play report, the session fetches one piece per origin request. Its first request is therefore bytes=0-262143. That ends inside block 1, which spans 200000 to 399999. So the ordered traffic, which asks by metadata block, should request only the rest of that block: bytes=262144-399999. Asserting both ranges shows that the session stopped and a block-aligned download took over at the right offset, rather than the session carrying on by itself. I use ASSERT_GE on the request count rather than an exact number, because requests after the hand-over are not what this test is about.

The test also pins down three more things. The first curl returns the full generated content. The CDN request count is noted, and a second curl of the same URL must return the same bytes without any new CDN requests. That shows the ordered traffic stored verified blocks in the cache and the repeat was served from there.